The hover hint is slow and sometimes misplaced. Whether hints are on is looked up in the settings on every mouse move, which is needless work on a hot path. Also, when the mouse moves over a widget of the window that is not a child of the hint's surface, the hint lands in the wrong place. The on/off check should be cheap, and the hint should follow the pointer correctly over any widget in the window.

Today `HintView::Enabled()` builds a `Settings()` object and reads `kSettingsKey` (default true) each time it is called, and the comment I plan to add notes that every mouse move asks for it. I'll keep the value in a function-local static `std::optional<bool>`. It is filled from the settings on first use and overwritten in `SetEnabled` before the value is written back, so a toggle made through the app takes effect right away. The catch is that an edit made to the settings from outside while the app runs is no longer picked up. I accept that. A static is enough here because the switch is global across all `AllHints()` instances.

For placement, `eventFilter` maps the pointer with `w->mapTo(surface_, ...)`. Qt's `mapTo` expects the target to be an ancestor of `w`, and widgets elsewhere in `window_` are not under `surface_`. So I'll map up to `window_`, which is probably a common ancestor, and then use `surface_->mapFrom(window_, ...)`. A test should move the mouse over a sibling widget and check the hint's position. It should also check that `SetEnabled(false)` followed by `Enabled()` returns false without a settings round trip.